A couple of pool tests in this server test file are longer than they need to be. The cut-connection test wraps its termination query in a lambda and checks the start token separately. The code-file permission test closes the file by hand and spreads one expectation over several checks. Other test files are being trimmed the same way. I want these two tests compacted into fewer, plainer statements with shorter comments. They must still prove that a pool recovers from cut connections and that a code file others can read is refused with a clear message.

Right now aCutConnectionIsOpenedAgain keeps a small lambda, cut, that opens otherConnection on the pool's folder and runs pg_terminate_backend against every other backend of the current database. It calls the lambda twice, once before the join and once before the send. The lambda only exists to hold one SQL string, so I'll keep the string as a QStringLiteral and run it directly in a fresh QSqlQuery each time. The token check can share one QVERIFY with the first cut, because either failure stops the test. I lose a little precision about which half failed. The line number and the surrounding code make that easy to find, and the QSKIP for a missing PostgreSQL database stays as it is. The join must still return a 32-character result and the send a 200. Those two checks are what show that a transaction-first path and a read-first path both get a new connection. The three-line comment can become one line.

The permission test writes "sesame\n", closes the file, then sets owner read/write plus other-read. QFile::setPermissions works on the path, so the explicit close isn't needed, and open, write and setPermissions can go in one QVERIFY. The content may still be buffered when options.start runs, because the QFile stays open until the end of scope. That is probably harmless, since the refusal should hinge on the permission bits and not on the text, but it is worth a look. The start failing and the error mentioning "others can read it" fold into one QVERIFY2 that still prints the error, so a wrong message stays visible.

Nothing outside these two tests has to change. What the tests have to pin down stays the same: recovery after each cut, and refusal of a code file that others can read, with that wording.